The tool windows (data viewer, logger, fault codes, status, actuator, ECU ID) get everything about the ECU second-hand from the dashboard main window. The dashboard re-emits identification, receive-error and sample-rate news as ready-made text and relays actuator requests and replies. So the dashboard acts as a hub it should not be, and nothing else can observe the ECU without going through a window. The tool windows should listen to the ECU session directly, as peers of the dashboard, and send their requests to it. What users see, and the order they see it in, must not change.

Today `MainWindows` is built from the dashboard alone. It takes the queries from `m_dashboard->Queries()` and subscribes to dashboard signals. `EcuIdentified` carries the ECU id, support and feature flags as separate QString and ints. `RxErrorsText` and `SampleRateShown` carry text the dashboard has already formatted. The actuator's request goes to `TDashBoardForm::RequestActuator`, and the reply comes back through `TDashBoardForm::ActuatorReplied`. The dashboard produces these from its own listener on the connection, so every tool window depends on the main window to learn anything about the ECU.

The session object now owns the link, the connection and the tick, and it emits typed signals: `EcuIdentified(const IdentifiedEcu&)`, `RxErrorCountChanged(int)`, `SampleRateChanged(int)` and `ActuatorReplied`. It also has a `RequestActuator` slot. I will have `MainWindows` take an `EcuSession&` next to the dashboard and keep it as `m_session`. Queries will come from `m_session.Queries()`, and all the wiring will go straight to the session. I could keep the dashboard's relay signals and only retarget their source, but then the dashboard would stay a middleman that formats text for other windows. The dashboard's own listener class is going away anyway. Instead, the tool-window side formats for itself with the free functions `SampleRateText` and `RxErrorsText`, the same ones the dashboard used. The panels therefore read exactly as before.

`OnEcuIdentified` changes to take the whole `IdentifiedEcu`. It converts `ecu.ecuId` with `QString::fromStdString` and reads `ecu.support` as an `EcuSupport` rather than a bare int, so the `SupportObd2` comparison is now typed. The feature mask applies to `ecu.featureFlags`. The rest stays as it is: the viewer's connect panel is set, the fault-code, status and ECU ID windows get the id, and the actuator tests are enabled by the mask.

Ordering is the subtle part. On identification, the dashboard does its own set-up and may show the OBD2 or unknown-ECU message. That has to happen before the tool windows react, as it did when the dashboard emitted after handling the event itself. Direct connections to one signal run in the order they were made. The dashboard subscribes when it is built, which is before `MainWindows` wires up, so its handler still runs first. I will write that down next to the connection, because a later reordering of construction would silently break it.

The context object matters as well. I will use `m_dataViewer` instead of the dashboard as the receiver for the identification handler. That ties the connection's life to a tool window, which is reset before the dashboard in the destructor. The session is owned by the shell and probably outlives both windows. The destructor comment no longer holds, since tool windows don't read values from the main window any more, so I will restate the reason as plain reverse construction order. The initial sample-rate panel now reads `m_session.Connection().SampleRate()`. The Exit wiring still closes the dashboard. Wherever `MainWindows` is constructed, the session has to be passed in, and that call site still needs a look.

Tests should check several things. The viewer's sample-rate panel shows the starting period and follows `SampleRateChanged`. The receive-error panel follows `RxErrorCountChanged`. On identification, the dashboard's handling comes before the tool windows', and an OBD2 unit leaves the viewer's two state settings untouched. An actuator request reaches the session, and the reply reaches the actuator window.